Two gaps in the checksum tests. First, when a parameterised case fails, gtest prints the Case struct as a raw byte dump, so you cannot tell which input broke. It should show the input string instead, and this applies to every checksum suite, not only codice fiscale. Second, the existing codice fiscale cases do not put every letter and digit through both the odd-position and even-position weight tables. A single wrong table entry could go unnoticed.

The parameterised suites (CodiceFiscaleCase, IbanCase, PartitaIvaCase, CartaCase) each run over a local Case struct. These structs hold a box string, a verdict and sometimes other fields. gtest has no printer for them, so a failing case shows up as opaque bytes. The simplest fix is a PrintTo overload in the corvelo namespace, next to each Case, that prints the box in quotes; gtest finds it by argument-dependent lookup. The box is what a reader needs, so I leave label, verdict and the other fields out. This needs <ostream> in each file. A name generator is not enough, because that only names the test and does not change the failure message for the parameter.

For CodiceFiscaleCheckChar, I add a plain TEST that loops over a few 16-character codes whose last character is the expected check character, checking CodiceFiscaleCheckChar(code) == code[15] and streaming the code on failure. I pick the codes so that, taken together, each of "0"-"9" and "A"-"Z" lands in both an odd and an even position; a repeated pattern like "4P4P…" and "A4AA…" fills in what the shifted alphabets miss. The check letters need careful hand computation, since the test is only as good as they are.